Graph and GraphSnapshot objects each keep their own copy of the creator-thread token and the handle's borrow state, declared and set up separately. Shared binding code such as thread checks, borrow checks and drop rules cannot treat the two types alike. Both should hold this state in one common form and initialise it the same way, so the rules stay consistent.

Right now GraphObject holds cell, thread and flag, and SnapshotObject holds core, thread and flag. The two creation paths, new_graph_object and make_snapshot, each set the thread field from current_thread_token() and the flag to an empty BorrowFlag. snapshot_dealloc compares s->thread against the current token. Any generic method-dispatch code has to know which object type it holds before it can reach those fields. I'll gather the pair into one HandleState struct and place it right after PyObject_HEAD in both objects. That gives both types the same layout for this part, and the dispatch code can reach the state in one way. I'm using a member struct instead of a C++ base class so PyObject_HEAD stays the first thing in a plain struct. An inline new_handle_state() gives both creation paths one place to initialise it.

The header also has to declare current_thread_token(), with a comment on why a token is used instead of the interpreter's thread ident: a later thread can be given the ident of one that has exited. Every access to g->thread, g->flag, s->thread or s->flag has to become handle.thread or handle.flag. The placement new of cell in new_graph_object still has to run. Tests should check three things: a snapshot dropped on a foreign thread reports the unsendable error as unraisable; a graph created on one thread is rejected on another; borrow conflicts on a fresh handle still raise the same errors as before.